Every node that writeScene exports comes out with Visible set to true, even when the node itself is marked hidden. Hidden nodes reappear when the scene is reloaded. The exported file should record each node's real visibility, so hidden nodes stay hidden after a save and reload.

Right now writeScene builds each node's attribute block from a fixed string. Position comes from n.position, but Rotation, Scale and Visible are literal values, and Visible is always "true". Any visibility the SceneNode carries is dropped. The fix is to write "true" or "false" from n.visible, keeping the same bool attribute and the same quoting, so readers of the format see no change in shape. I leave Rotation and Scale hard-coded for now. This task is only about visibility.

I need to confirm that SceneNode has a visible member and that it defaults to true. It probably needs adding, or its default needs a look, so that nodes built by existing code keep exporting as visible. Code that marks nodes hidden must set it. A test should write one visible and one hidden node and check that the output holds Visible "true" for the first and "false" for the second.